The code chart in the font report draws a glyph sample in every one of the 256 cells for a Type3 font. Many of those codes have no glyph procedure in the font's /CharProcs, so a viewer opening the report complains about missing procedures. For a Type3 font, the chart should draw only the codes whose name leads to a procedure. Every cell should still keep its box and its code and name labels, and a viewer should find nothing to complain about.

Today the chart builds each cell's sample with `glyphSample`, which is just the code's byte as a one-byte string. Code 0x00 draws nothing because the string ends at its first zero byte. Every other code is drawn in the font whatever the font is. For ordinary fonts that is fine. A Type3 font, though, only has glyphs for the names in its /CharProcs dictionary, so drawing every code asks the viewer for procedures that do not exist. The chart already has `CodeNames`, which looks up the host's name for each code, but `nameOf` hides the raw lookup behind a space placeholder.

I plan to expose the raw name through a small `given(code)` accessor that returns null when there is none. I will add an `isType3` check that reads the font type from `FontGetAttrs` and compares it against the "Type3" atom. Then I will build a bitset of codes whose given name is a stream in the font's CharProcs dict. If /CharProcs is missing or is not a dictionary, the set stays empty and no glyphs are drawn. That beats special-casing in the cell drawing, because the box and labels should stay exactly as they are and only the sample string changes. Non-Type3 fonts keep the old path, and I am renaming the helper to `oneByteSample`.

The test uses the font sample PDF and finds the page whose first string starts with "Font Name: Type3 font". It then checks that the only text in the glyph font is "A", since code 0x41 maps to /a. It also checks that 256 line-width-1 boxes remain, that the name label of cell 0x41 still reads "a", and that the rendered page has no complaints.